The fake monitoring-services server used in demos and tests only stands up Wialon and АвтоГРАФ endpoints. Now that the station can connect to Fort Monitor, there is nothing local for it (or vnt-report) to talk to, so the new connection path can't be exercised without a real account. The fake server should also serve Fort Monitor on its own local port, accepting a configurable login and password (with demo defaults). It should honour the same fault and slow-response settings as the others and announce its base address on stdout the way the other services do.

Today the program parses options for Wialon and АвтоГРАФ, starts each fake, and prints one line per service after it is listening, e.g. "autograph http://127.0.0.1:<port>/ServiceJSON", flushing stdout so a driving process can read the ports. The station side is gaining a Fort Monitor client: the registry maps the word "fortmonitor" to ServiceKind::FortMonitor, and the services panel opens a Fort Monitor dialog. The fake server has no counterpart yet, so that path is only reachable against a real account.

I mirror the АвтоГРАФ pattern rather than hosting Fort Monitor inside an existing fake. A separate FakeFortMonitor on its own port keeps each protocol independent, and the reader can take the ports from the printed lines. I add fm-port (default 0, any free port), fm-login and fm-password with demo defaults. The fake gets the shared fault and slow settings like the others. I listen on the requested port, and if listenLocal returns 0, I print "cannot listen on 127.0.0.1:<port>" to stderr and exit 1. Otherwise I print "fortmonitor http://127.0.0.1:<port>/api/integration/v1". The "fortmonitor" word matches what the registry parses, so the line probably can go straight into a key file.

Ordering matters. The Fort Monitor line comes after the autograph line, and I flush after the autograph line as before and again after the new one. A consumer that reads lines in order still sees the earlier ones unchanged. The new header and its implementation have to exist and be built into this binary. A test should check that the fake accepts the configured credentials and rejects others, that it follows the fault setting, and that the printed base works with the station's Fort Monitor client.